Two benchmark sources each carry an identical local helper that builds the large photo document once and hands it out. The duplication invites drift between them. Both should get the same shared photo document from the common benchmark support header, with no behaviour change.

Right now this benchmark file and the brush benchmark file each define photoDocument(). It lazily allocates a DocumentState in a function-local static, attaches bench::MakePhoto() to it, and returns a reference that is never freed. The two copies match line for line. They are separate only because each lives in its own translation unit, so if one is edited, for example to change the image or how it is attached, the other silently stays behind. The common bench header already holds shared pieces such as AddCpuFeaturesContext and QuietHost, so moving the helper there as an inline PhotoDocument in namespace bench is the natural home.

That header then needs document_state.h and photo.h included, and the body must qualify pixorama names because it sits outside the pixorama using-directive. Because the function is inline, the static is shared across translation units: any binary that links both benchmark files builds the photo once, not once per file. The benchmarks mutate the document, so sharing it is fine only if that was already acceptable within one file; that probably holds, but I should check it. No new test is needed. The benchmarks compiling and running with the same results is the check.